Every piece of code that stores numbered keys in project files builds the names its own way. The montage code glues a number onto base names that carry their own trailing underscore, while the legacy project converter keeps its own helper and its own copies of the section names. Keeping the separator in several places makes it easy for one writer to drift from another and produce files that another reader cannot find keys in. The montage keys and section name should come from the one shared definition used for all project files. Files written and read must stay byte-for-byte compatible.

Today the montage code keeps a private helper, Indexed, that returns the key plus the decimal index. The underscore separator therefore lives inside the key constants themselves: "VisibleScale_", "VisibleImage_", "TimeShiftScale_" and "TimeShift_". Load reads those keys with ReadInt64 and ReadBool, and WriteVisibility and WriteShifts write them. Every access goes through a section constant called MontageSection. The legacy converter builds the same kind of name with its own Indexed(name, i), which inserts the underscore itself, and it defines its own SectionMontage and the other section names locally.

The problem is that two conventions for the same on-disk format sit side by side. One puts the underscore in the constant and the other puts it in the helper. A future key written with the wrong pairing would silently come out as "VisibleScale0" or "VisibleScale__0", and the reader would fall back to its default without any error. Section names are duplicated the same way. The shared INI module is becoming the home for the typed key readers and writers of project files, so I want the montage code to depend on that module instead of repeating it.

So I drop the montage Indexed helper and call the shared IndexedKey. I strip the trailing underscore from the four indexed base names so that IndexedKey alone supplies the separator, and I switch MontageSection to the shared SectionMontage. I don't keep a local helper that forwards to IndexedKey, because that would preserve the split I am trying to remove. I also don't leave the underscores in the constants and append numbers by hand, because that would keep this file on its own convention. KeyFrameCount, KeyRunCount, KeyShiftCount and KeyEntryCount are not indexed and stay as they are.

The main thing to get right is that the strings on disk do not change. IndexedKey must yield "VisibleScale_0", not some other spelling. The legacy converter's old helper produced name + '_' + number, and its two-index form now nests IndexedKey, which suggests the shared helper keeps that shape, but I still need to confirm it. The montage code passes a long long index while the converter passes int, so I need to check that IndexedKey accepts both without a narrowing warning or an ambiguous overload. In practice the counts are limited by the frame count, but the type still has to compile cleanly. The defaults in Load are untouched: the run start falls back to i, visibility falls back to true, the marker to i, and the shift to 0. Old files with stale higher-indexed keys still load correctly because the counts decide how many keys are read.

Beyond this file, the montage tests refer to MontageSection and must move to SectionMontage. The section constants the converter used to define locally, and the removed include of the measurement data INI header, probably now come from the shared INI header, and I should check that nothing else still includes the old definition. Any other user of MontageSection will also need the rename.

The tests should keep spelling the key names out literally as "VisibleScale_%1", "VisibleImage_%1", "TimeShiftScale_%1" and "TimeShift_%1", and should not route through the helper. That way they pin the file format independently of how the names are built. The existing expectations already do that: a saved montage gives the shift entries {1,0}, {-12,-1}, {16,-5}, 100 visible images and three runs at frames 0, 10 and 15. The test that re-saves with fewer runs still finds "VisibleScale_4" present and still reloads correctly. If those pass unchanged apart from the section rename, the refactor has not moved a single byte.